When a build does not fit into the chosen bar range, the player is told only how many hotkeys were written, for example "Only 10 hotkeys fit into Quickbar2 bars 2–2". They cannot tell whether a little or a lot is missing, so they cannot judge how many bars to add. The message should also give how many hotkeys the template asks for in total, as in "Only 10 of 27 hotkeys fit…". The written hotkeys, their order, the spacers and the behaviour when the game saves during a run should all stay as they are.

Right now the build decides what to write while it is writing. FillBars reads the realm and the gem config's order, sorts the ord elements into 25 passes, and walks them. At each position, FillPosition calls FillItem for every crafted item there. FillItem writes the spacer, skips effects whose done attribute starts with 't', looks up each recipe hotkey, and stops after four hotkeys per item. The first write that fails ends the whole walk. So when a range fills up, no one ever learns how many hotkeys the rest of the template would have needed. That is why DescribePartial can only be given the placed vector.

I want a total that does not depend on the file. So I will work out the full list of hotkeys first, from the template, the bonus config, the gem config and whether OPT_SPACER is set. Then I will write that list in order. The list is a plain sequence of planned entries. Each entry says whether it is a spacer and carries its label, its value, and the bonus, amount and group for reporting. RunOutcome gets a planned count next to placed, and DescribePartial takes both numbers to produce "Only %zu of %zu hotkeys fit…".

I could have counted on the side inside the existing walk. That would mean carrying on after the first failure just to count, and it would tie counting rules to writing rules. A separate plan keeps the two consistent by construction. It also means RunOnCharacterFile's restart, which happens when the game saved in the meantime, reuses one plan and does not walk the template again. So I compute the plan once in RunBuild, outside the lambda, and capture it by reference. ApplyPlan then shrinks to a loop. For each entry it calls AddSpacerMacro or WriteHotkey at the cursor. On failure it shows "not enough slots" or kNoFreeMacro, unless the file refused the write, and returns false. On success it records a PlacedHotkey. A spacer's value still has to be read back from the file at its slot, because the macro number is only chosen when it is written. Everything else comes from the plan.

The planner has to reproduce the old rules exactly. Entries go by pass number from 0 to 24, then ords in document order; ords with no n or one out of range are ignored. Within a position, items go in template order, matched to positions without regard to case. Each item's spacer comes before its first unmade effect, and the spacer appears even if that effect's recipe lookup later comes back empty. An item gets at most four hotkeys. An item that wrote nothing at one position is dropped for later positions of the same name. The spacer label is the ord's text. RealmIndexOf leaves this file and its header, so any other code that calls it needs a look.

A few edge cases. With no order element or no player, the plan is probably empty, so ApplyPlan succeeds and planned is 0. Before, a missing player made FillBars fail, but LoadTemplate already refuses such a template, so this should not be reachable. A plan entry that fails partway still leaves the earlier writes in place, just as before. Because a partial run stops at the first failure, placed is always a prefix of the plan.

Tests should check several things. A run whose plan fits entirely has planned equal to placed.size(). A range that is too small gives a partial run whose placed entries match the start of the plan, with the message carrying both numbers. A restart after the game saves keeps the same planned count. Spacer entries report the macro value that was actually written. Finally, walk order, the four-per-item cap, skipping made effects, and dropping an item from later positions should all match what the old walk produced.